The message monitor window opens its notice channel with no say in who the console is allowed to be on that channel. It should listen with the same channel access the rest of the console resolves from its places mode. That way account-mode and machine-mode setups open the channel consistently.

Today frmMsgMon takes the notifyId lookup, the runtime folder and a parent widget. It builds a TolvarMon with only the runtime folder. TolvarMon in turn creates a Listener from the notify id and folder alone. The channel layer now wants a channel::Access on both Listener and Sender, and main already resolves one with accessFor(places.mode) into ConsoleContext. So the monitor needs to carry it through. I'm threading a channel::Access parameter into the frmMsgMon constructor, placed before parent, and passing it to TolvarMon, which stores it in access_ and hands it to the Listener in Listen.

In the header I give the new parameter a default of {}. Existing callers that pass only the lookup and a folder, and nothing else, still compile. A caller that passes a parent positionally would now hit the Access slot, so each call site probably needs a look. The window's creators should pass context.channelAccess rather than lean on the default. frmAppTest gets the same treatment through AppTestServices. A test should pin down that a listener opened by the monitor uses the access it was given.